When a stop signal arrives while the main thread is stuck in a platform call, such as a Bluetooth service that does not answer, the recorder never returns to its event loop. It neither ends nor flushes the last partial chunk. The run should end within about two seconds of SIGINT, SIGTERM or SIGHUP, with the recording flushed.

In runReal, the normal end depends on app.exec() returning. After a stop signal, or when the duration timer calls app.quit(), the loop exits, and the code after it flushes, waits for requests and shuts the Bluetooth queue down. If the main thread is blocked inside a platform call, none of that runs. The QuitWatchdog class already covers this case: it watches for the stop signal, gives the main thread ownEnd to finish on its own, then flushes on the Bluetooth queue for at most flushAtMost and exits. It just is not used here yet.

I construct the watchdog with log before the loop and call watch(&recorder.controller()) on the main thread, because the controller exists by then. I call loopEnded() as soon as exec returns and before the final flush begins. loopEnded waits while the watchdog is already ending the process, so the normal end and the forced end cannot race. The watchdog's comments still say "the window's thread" and its log line says "The window". They should say "the main thread", since the stuck thread is the main thread rather than a window.

A test should cover two cases. First, a main thread blocked after a stop signal still gets a flush and an exit. Second, a prompt return from the loop leaves the watchdog silent.